Today every error shows a modal box that blocks the window and the API until someone clicks OK. Failing API requests and unreadable files can stack up many boxes. When the program is asked to end, an open box or question can also stall shutdown. Errors should still be visible without freezing the program, repeats should fold into one box, and shutdown should never wait on a user.

Right now the header offers only ShowErrorBox for showing an error (besides the test hook), which builds a QMessageBox and runs exec(). The caller, the event loop's user input and the API server all wait on it. A client that keeps failing, or a book with many unreadable pages, means one blocking box per message. A signal or the session ending arrives while such a box, or a ConfirmYesNo question, waits for a click, so shutdown stalls. Making ShowErrorBox itself non-modal would break callers that rely on it waiting. So I am adding a second entry point for a non-blocking notice. It deletes itself on close and is keyed by a group, so while a box of that group is visible, a new message replaces its text and bumps a count of earlier messages.

For shutdown I am adding EndSessionBoxes and SessionEnding. After EndSessionBoxes, open modal dialogs and visible message boxes are rejected. Later errors go to stderr instead of a box. RunModal and RunBox check SessionEnding and answer as Esc would. When a hook is set, notices go through the hook like boxes do. Tests should pin down that repeated grouped notices make one box, that an empty group always makes a new box, and that nothing blocks once the session is ending.